Enhanced (CAdES) verification still accepts several malformed signatures and reports one thing twice. A detached enhanced signature still verifies after its eContentType is changed, even though its content-type attribute names a different type. A time stamp whose SignerInfo names a signature algorithm that does not fit the TSA's key is not rejected. An evidence attribute holding a second value passes, and only the first value is ever checked. An archive time stamp repeated unchanged shows up twice in the result profile. Each case should fail with its attribute's own result code, and a repeated stamp should be listed once.

Today the enhanced checks read each unsigned attribute through PKCS7_get_attribute, as the unsigned_value helper does. That probably returns only the attribute's first value. So a timeStampToken, revocationValues, escTimeStamp, certValues or archiveTimeStampV2 attribute can carry an extra value that nothing looks at. The result profile walks every archive stamp in the list and writes one ArchiveTimeStampTime line per entry. A duplicated attribute therefore produces a duplicated line. The content-type attribute of a detached enhanced signature apparently never gets compared with the eContentType, because the type can be swapped without any complaint. The time stamps' own SignerInfos are not held to the rule that applies to signers: their signatureAlgorithm has to suit the key.

For the multi-value case I want one guard that runs over the unsigned attributes before the individual checks. It should stop at the first evidence attribute that holds more than one value and return that attribute's code: 118, 119, 123, 116 or 125. Teaching every checker to loop over its values would spread the fix across many places. A single guard also says plainly that each of these attributes holds one value. Each code has to match the one the attribute already fails with, so callers see a familiar result.

For the algorithm rule, the simplest approach is one predicate that takes a SignerInfo and a certificate. I can then apply it to signers and to both kinds of stamp. It covers the following cases:
- The GOST 2001 and 2012-256 keys accept each other's plain identifier, and accept the sign-with-digest identifiers only when the digest OID matches.
- Parameters must be absent or NULL.
- Anything unknown fails.

Where the predicate gets called for the .14 and .25 stamps still needs a look. A failure should return the stamp's own code, 118 or 123, rather than a generic signer code.

For the repeated archive stamp I will deduplicate by the stamp's DER inside the profile loop. Comparing genTime instead would be wrong: two distinct stamps can share a time, and both should stay listed. An exact byte match is what "repeated unchanged" means. If i2d fails, the stamp is simply listed as before. The verify result itself should stay 0, because a repeated valid stamp is still valid.

The tests have to pin these points down. For the content type, I build a detached standard signature and check that it verifies with result 0. I then replace the inner type with envelopedData and with an unknown OID, and expect 27 for each. For the stamp algorithms, I re-encode the token with a new digest_enc_alg, one row per case:
- For .14, the key's own identifier gives 0 and an unknown one gives 118.
- For .25, sign-with-digest 2012-256 gives 0, while an unknown identifier and rsaEncryption each give 123.

For multiple values, the test has to add a second value that DER SET OF ordering places after the first, so the guard sees it rather than having it reordered. To get that, I increment the last byte that is not 0xFF in a copy of the first value. I assert that the attribute count is 2 and that the clean signature verified beforehand. Archive rows need add_archive_stamp first. The repeat test pushes a duplicate of the archive attribute, then expects result 0 and exactly one "\nArchiveTimeStampTime= " line.

The tests rely on the fixture helpers first_si, replace, der_of, count_of, len and add_archive_stamp. Whether all of them exist in this form needs checking, and any that are missing have to be added to the fixture.